When devices send messages quickly, the message monitor cannot keep up. Every new line scrolls the list and repaints it, often many times between two screen refreshes, and each row's paint repeats font measuring for its time and tick columns. The window lags and input suffers while the list is busy. The monitor should stay responsive under a heavy stream. Rows should look as they do now, with the time and tick columns on their own backgrounds, and the newest lines should still end up in view shortly after they arrive.

There are two costs here. In the delegate, `lbDrawItemWithColor` calls the `DrawPiece` helper for each column. That helper builds a `QFontMetrics` for its font, measures the text, fills a rectangle exactly as wide as the text and draws into a rectangle with `Qt::AlignLeft | Qt::AlignVCenter`. Then the caller builds another `QFontMetrics` to step past the column using the advance of "hh:mm:ss " or "12345 ". So every visible row measures several times, and the plain-text piece is filled with `kMonitorBackground` even though the whole row was just filled with it. On the window side, `AddMonitorLineAs` calls `scrollTo` after every accepted line, so a burst of lines means a scroll and a repaint for each one.

For painting, I want to measure once. The fonts do not change after the constructor sets italic and bold, so I can store `timeAdvance`, `tickAdvance` and the regular font's ascent and descent there. Each piece is then drawn at a fixed baseline point rather than laid out in an aligned rectangle. I set the baseline to rect.top() plus half of (height + ascent − descent), which keeps the text vertically centred much as `AlignVCenter` did. The time and tick backgrounds now fill the whole column advance rather than just the measured text. Those substrings are nine and six characters of the same pattern, so the result should look the same or slightly tidier. I drop the extra fill for the plain text because the row fill already covers it. The fill now happens before `setPen`, which changes nothing visible. One assumption is worth checking: the italic and bold variants should have roughly the same ascent as the regular font, because I use one baseline for all three.

For the window, I don't want to simply skip `scrollTo` on some lines, because the last line of a burst could then stay out of view. Instead, a single-shot `QTimer` with a 40 ms interval starts when an accepted line arrives and the timer is not already running. It also turns off viewport updates. When it fires, it scrolls the newest `kVisibleLines` into view and turns updates back on, which probably schedules one repaint. A burst inside the interval therefore costs one scroll and one paint, and the final line is always reached. The timer is a new member `monitorRefresh`, created in `CreateMonitorParts` alongside the list.

There are edge cases to check. Lines that `AddMonitorLineAs` rejects must not start the timer. While the timer is pending the viewport does not update, so `ClearMonitor` and anything else that repaints the list probably needs a look, so that a clear doesn't sit unpainted or get scrolled strangely when the timer fires. Destroying the window while the timer is pending should be fine because the timer is parented to `this`.

A test should feed many lines faster than the interval and check that the list ends with the newest line visible and updates enabled once the timer fires. It should also check that a rejected line leaves updates untouched. For rendering, the test should paint rows with and without the time and tick flags and confirm that the column offsets equal the advances of the patterns, and that each column background spans its full advance.